The water pass spends too much time on scenes where water fills whole rows of the picture, such as a lake or sea band across the lower part of a scene. For every such row it still walks the region map pixel by pixel, both to find where each run of water starts and ends and to mask the copied source pixels. That cost adds up every frame even though nothing on those rows is mixed. I want rows that are entirely one water region handled without those per-pixel checks, and every rendered frame must stay pixel-identical to what is produced now.

Right now `BuildRegionMap` fills `RegionMap` with the region index k of each pixel, or -1 for dry land, and records each region's top and bottom rows. `RenderWater` then scans each row between the first and last wet rows with `RunEnd`: once to skip dry land, once to find where the run of region k ends. For each run it copies pixels from a source row chosen by the wave. When there is no sway, it uses a plain copy only if the source row is the destination row and otherwise calls `MaskedCopy` against the source row's map. With sway it calls `MaskedCopy2`, which checks both the destination and source map entries.

On a row made entirely of region k, all of that map reading gives answers I could know in advance. The run is the whole row, every source pixel of k passes the mask, and the two-map test passes everywhere. So the waste comes from a fact about the map that never changes between frames. That means I should work it out once, when the map is built, and not on every frame.

My plan is to keep, beside `RegionMap`, a per-row value: k when every pixel of the row equals k, else -2. I use -2 rather than -1 on purpose, so the value cannot be confused with dry land. An all-dry row also gets -2, because I only accept a row whose first entry is 0 or more. Dry rows then still go through the existing `RunEnd` path, which already skips them. I classify the rows in a second loop after the map is filled, using `std::all_of` from each row's first entry. It runs once per map build, so keeping it simple is fine.

In `RenderWater` I do not read the member directly. I copy it into a reusable scratch vector of h entries, defaulting to -2, and I copy only when the sizes agree. If the map was not built for the current picture height, every row counts as mixed and behaviour falls back to today's. The scratch vector lives on the engine so its storage is reused from frame to frame.

There are three uses. The run scan takes k from the row table and treats the whole width as one run, skipping both `RunEnd` calls. The no-sway copy takes the plain path when the source row is whole k, in addition to the existing case where the source is the destination row. The sway copy replaces `MaskedCopy2` with a plain copy only when both the source row and the destination row are whole k. Checking only one of them would not be enough. The edge columns outside lo..hi still go through `pixelStep` unchanged. A width of zero leaves every entry at -2.

A test should render frames and compare them pixel for pixel with the masked paths. It should cover rows wholly of one region, rows mixing regions or water and land, and all-dry rows, with sway at zero and non-zero. It also needs cases where the source row differs from the destination and is whole or mixed, and where only one of the two rows is whole. Finally, it should check a picture whose height no longer matches the stored row table.